At start-up the program leaves the choice of window system entirely to Qt, and on some desktops, probably Wayland sessions, that choice does not suit the session. The program should pick a suitable window system from the session it runs in, with a sensible fallback. A platform the user names explicitly should probably still be honoured.

Today main sets Qt::AA_DontUseNativeMenuBar and then constructs QApplication, and Qt picks the platform plugin on its own. That choice is made inside the QApplication constructor, so anything I do has to happen before that line. I could rewrite argv to pass a platform argument, but setting QT_QPA_PLATFORM with qputenv is simpler and is the same channel a user would use. I put the decision in a pure function in a new app/WindowSystem header. It takes the current QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY values and returns the list to try. An empty result means the environment is left alone.

The cases that need care are a session type of wayland with no WAYLAND_DISPLAY, an x11 session, nothing set at all, and a value the user has already given. Whether and how that last one is kept is up to the helper, so I still need to confirm it. The surface and magnifier are learning to draw in device pixels at a device ratio other than 1, and that work probably matters most under a native Wayland client with scaling. Tests should cover the helper's output for each combination of inputs, including the empty result.